The serial link decides whether the checker may still owe replies to earlier sends by counting the ETX, ACK and NAK bytes that arrive. Line noise can carry those same bytes at any moment, so a burst can make the link think everything has been answered. It then sends a new command without first settling the line, and a late reply to an earlier send can be taken as the answer to the new command. The link should only treat the line as settled after evidence that noise cannot fake. A wait that the command's bound cuts short should also not count as the checker's answer.

Today `owed_` is an integer. Each real send increments it. In `noteInput`, every ETX, ACK or NAK byte in a chunk decrements it, floored at zero, and `staleLetters_` is cleared when it reaches zero. `SendCommandFrame` sends a marker first when `owed_ > 0` and the frame differs from `owedFrame_`. Separately, `discardLateReplies` waits out a quiet time after a transaction, counting reply ends through `lateRepliesSeen_` so that leftovers get dropped. Both rely on the same assumption: that a terminator byte means one reply has ended.

That assumption is the bug. A noise byte equal to ACK, NAK or ETX lowers the count as well as a real reply does. So the link can conclude that nothing is owed while the checker still has an answer queued. It then sends a different frame unguarded, and the late answer arrives where the new reply is expected. No count of bytes can fix this. The only thing noise cannot forge is a checked frame, or the marker's reply known by its letter and checksum. I will replace the count with three states: `Nothing`, `MarkerSends` and `Unknown`.

Every send sets `Unknown` and raises `awaitingReply_`. When `onReadyRead` completes that reply, it clears `awaitingReply_`. Only a clean reply (a lone ACK, or a frame that `JudgeReply` calls Data) brings the state back to `Nothing`. Even then, it does so only if nothing already owed could be mistaken for it. I work that out at send time as `cleanIfAnswered_`. It holds when the state was `Nothing` before the send. It also holds when the state was `MarkerSends` and this frame's letter is not among `staleLetters_`. A NAK or a damaged frame leaves the state `Unknown`, because the real reply may still be coming behind the noise.

In `noteInput`, any byte that arrives when no reply is awaited, outside the settling window before the marker is answered, makes the state `Unknown`. When the marker's reply is recognised, the state becomes `Nothing` if it answered the marker's last send, and `MarkerSends` otherwise. `markerAnswered` therefore stops computing a count and only records the stale letters. The transaction's `Done` guard and `ReceiveReply` must clear `awaitingReply_`, so that a reply arriving after the wait is treated as owed.

With the marker covering late replies, `discardLateReplies` becomes redundant. It was also built on the same counting of terminator bytes. I am removing it, along with `lateRepliesSeen_` and its wake in `onReadyRead`. I still need to check whether any other caller uses it; the header declaration goes too. Markers resent after noise now drift off the time-out steps, so the last one's wait can be cut short by the command's bound. When that wait was shortened below `replyTimeoutMs` and received nothing, I set `replyCut_`. The transaction loop then counts neither a send nor a refusal, because the checker never had a full time-out to answer.

Tests should cover several cases. A stray NAK, ETX or ACK, either before the wait or during it, must not let the next different frame go out without a marker. The late-replies test should now show a marker ("s") written before the second command, instead of calling `discardLateReplies`. A marker's later send overtaken by a clean reply to a resent frame should leave nothing owed, while a NAK in that position should force another marker. Finally, a marker's wait must end at the command's bound.